When a user switches to another tenant and cluster in the TUI, the live store can keep its previous cluster and that cluster's snapshots. The new cluster's views could then show stale data from the old one. Switching should point the store at the new cluster, drop the old snapshots, leave the store waiting for fresh data, and list the full set of views again.

The switcher owns a shared `live::wsStore` that carries a `cluster` name plus `entries` keyed by cluster, `order` and an `updates` count. Binding to a new tenant and cluster builds the view list, but I suspect it leaves the store as it was. If so, `domainNames()` still reports the old cluster's domains and `hydrated()` can stay true, so the views render the old data as if it were current. The fix belongs where the bind happens: set the store's cluster to the new one and clear its entries, order and counters, rather than making each view check the cluster itself.

The test should seed a store for "c1" with one `kafka/cluster` entry and one update, set `debug` so no real connection is needed, and bind to "globex"/"c2". It should then assert four things: the returned views match `resources()` in size, the store's cluster is "c2", `domainNames()` is empty, and `hydrated()` is false.